Recording the closes from a closing-line import happens in one uninterrupted pass. A caller, such as a UI, cannot show how far it has got or stop partway. The caller needs progress reports and a way to cancel that leaves nothing recorded, so a long import is not a blind wait.

Right now ApplyClosingImport opens a transaction, records each match in plan.matches, and raises DbError if a matched row has vanished. It then commits and returns the count as a plain int. The caller has no way in while the loop runs. I'll take an optional callback that is told done and total and returns false to cancel. I'll give it an empty default so existing callers need not pass one. It is called once with zero before the transaction opens, so an immediate cancel touches nothing. After that it is called after each recorded close. On a cancel I return early without commit, and the Transaction guard rolls back every close recorded so far. That keeps "nothing recorded" true.

The return type becomes std::optional<int>, with nullopt meaning cancelled. I use that rather than a sentinel count, because zero closes is a genuine result for an empty plan. The clv command passes no callback and takes value_or(0). Other callers probably need the same look. Tests should pin down several things. Cancelling at zero leaves the database untouched. Cancelling mid-loop rolls back the earlier closes. An uncancelled run still returns the full count. The reported totals equal the match count.